The command-line tool can run a single scenario or an uncertainty ensemble, but it cannot do a one-way sensitivity analysis. Users want to pick one outcome, such as GDP present value or total HIV deaths, and see how far it moves when each parameter alone is pushed to the low and high ends of a range. The ranges should come from the existing --vary and --vary-all options, defaulting to 10 %. The result should be a per-parameter CSV, a tornado chart image and a sensitivity section in the PDF report. This shows which inputs matter most.

The options struct today holds the general run settings plus an optional TCliEnsemble. TCliEnsemble is filled whenever --runs, --vary or --vary-all appears. A sensitivity run reuses --vary and --vary-all but means something else by them. So I won't overload the ensemble. I'll add a separate optional TCliTornado holding the chosen TSensitivityOutcome, the parameter ranges and a thread count, with 0 meaning every core. When --tornado is given, the parser should fill that instead of building an ensemble. The comment on Tornado will say that its --vary and --vary-all are not an ensemble. The outcome enum comes from the sensitivity analysis header, so this header has to include it.

The ranges are stored in field order, with --vary-all applied first and each --vary replacing its parameter's range. A parameter given twice by --vary should be an error. Without either option, every parameter is moved 10 % around its value. The parser can share the range and --threads parsing with the ensemble path rather than copy it.

The chart size needs care. ChartSize defaults to the small six-chart window size, but the tornado chart probably wants a larger default size of its own. A default size can't be told apart from one the user typed, so I'll add ChartSizeGiven and let the tornado code honour --size only when it is true.

Elsewhere, the batch runner needs a tornado path that writes the per-parameter CSV, tornado.png under --charts, and a sensitivity section in the report. Tests should pin down these points:
- a tornado report with one --vary has the sensitivity section and no uncertainty section
- ranges come out in field order
- a duplicate --vary is rejected
- the 10 % default applies when neither --vary nor --vary-all is given